Scripts need to swap two children of a display list, either by index (swapChildrenAt) or by child (swapChildren). Today the display list has no such script-facing operation. The swap should fail cleanly, changing nothing, when an index is out of range or a child is not in the list. Equal indices should succeed as a no-op.

DisplayList already has SwapEntries, which swaps two entries and returns the result of SwapRenderNodes. Nothing, though, checks bounds for a script call or marks the list afterwards. After a script swap, the depths stored in the list no longer follow the entry order, and any cached index is wrong. So I set Flag_OutOfOrder and Flag_IndexStale once a swap succeeds. I check both indices against entries_.GetSize() before anything else, so a pair like (3,3) past the end fails even though the indices are equal. Only after that does a==b return true without touching the flags. The by-child form resolves each child through FindDisplayIndex and fails if either result is negative, then defers to the by-index form. That keeps a single path for the rules.

The test should place three children and run a table of swaps: (0,2), then (1,1), then out-of-range pairs, then (2,0). Each row checks the returned value, the resulting tree, and that the indices still agree. It then swaps by child, checking that a child not in the list is refused and that a real swap puts the right child at index 0.